The page index only ever offers room on the pages listed in its first and last leaf, trying the last one first. Once a table grows past a couple of leaves, room freed by deletes on pages listed in middle leaves is never reused. New records or blobs go to fresh pages while half-empty ones stay as they are, so files grow and page use stays loose. I want the room search to consider every listed page. It should pick the fullest page that still takes the requested amount, and the highest page number among equal ones. Finding room should stay cheap, and the search must never hand out a wrong page.

Today `FindPageWithRoom` on `TORQBTreePageIndex` looks only at the last leaf and then the first leaf. `CanAdd(CurrentAmount, AmountToAdd)` decides whether a page fits. Pages whose entries sit in any other leaf are invisible to the search. The existing test even pins this down: it sets a middle-leaf page (60) to 9 of 10 records and expects it never to be offered. The cause is simply the narrow search. Widening it naively, by walking every leaf on each call, would cost a full scan of the index on every insert. That is too slow for a path this hot.

My plan is to keep an in-memory mirror of the index: page number to amount in a hash map, plus an ordered set of (amount, page number) pairs. Finding the best page then becomes a bound lookup in the set. Each subclass supplies the largest current amount that still accepts `AmountToAdd`, or -1 for none, so I can start the search there. The first pair at or below that bound is the fullest page that fits, and among equal amounts it is the highest page number. I considered storing a per-subtree maximum inside the internal B-tree pages instead. That changes the stored page format and every split and merge. A cache outside the tree leaves the bytes alone.

The summary is built lazily on first use by walking the leaf chain from `First`, loading each leaf once. I keep the same rising page-order check the other walks use, and a non-leaf in the chain raises 31005. If the build fails, the half-filled summary is cleared before the exception goes on. After that, every change made through this object updates the summary once the change has reached the tree. An amount of 0 means the entry left the index and is dropped from both containers.

Invalidation is the delicate part. A change that throws half-way may or may not have reached the tree, so I run changes through a wrapper that drops the summary on any exception. `CreateIndex`, `DropIndex`, `EmptyIndex` and `SetRootPageNo` make it stale as well. A rollback in any session can undo amounts behind my back, so I record the page manager's discard generation when I build and rebuild whenever it has moved. That needs a generation counter on the page manager, which I still have to confirm or add there. Another process can also make the summary stale in ways I cannot see. So before a page is returned, I check its amount against the session's own view of the tree. A stale summary can then cost some room, but it never yields a page that cannot take the amount.

Both subclasses need the new bound. For the record index it follows from `RecordsPerPage`, and for the blob index from the used-size rule. Each bound must agree exactly with its `CanAdd`, including at the boundaries. I also want a way to read the summary as (page number, amount) pairs in page order, so tests can compare it with the tree.

The old test becomes a sequence with 10 records a page. Setting 60 to 9 offers 60. Setting 2 to 5 still offers 60, since 2 is emptier. Setting 117 to 9 offers 117, the higher of two equal pages. Setting 117 to 10 falls back to 60, and setting 60 to 10 leaves 2. Tests should also check that the summary matches the tree after the seeded run and after a rollback, and that a failed change leaves no wrong offer behind.